CorvoIMemAPI keeps private copies of parameter facts that other parts of the sync code also need. These are the backup current-Fs element number and the quirk where the cue-input element's all-channel requests span more channels than the memory holds. When these numbers live in more than one place, they can drift apart, and the sync and query paths can then disagree about which elements and channels to touch. Each of these facts should be defined once and shared, so that every consumer stays consistent.

Right now the memory API file defines its own kBackupCurrentFs, kSetupCueInput and kSetupCueInputExtra constants. kBackupCurrentFs is used in the kInitialSync table. In query_params, when a record asks for kAll channels, the code takes MAPI_getNumChannels minus one as the last channel, then adds kSetupCueInputExtra for the cue-input element. These are general facts about the parameter protocol, not details of this implementation. Other sync code probably needs the same values, and holding copies here invites drift.

I will drop the local definitions. The initial sync table will reference paramrules::kBackupCurrentFs from the shared paramrules header. The all-channel widening will use NS_SyncUtil::kExtraChannelsElement and NS_SyncUtil::kExtraChannels. The explanatory comment moves next to the check so the reason stays visible at the point of use. I also include the paramcoding header alongside paramrules. Which header actually supplies NS_SyncUtil needs a look, since the same namespace already provides kNameWidth for the name coding helpers. The values these names resolve to must equal the old ones, 312 for current Fs, 207 for cue input and 4 extra channels. Otherwise behaviour changes silently, so I will confirm that in the shared definitions.

Edge cases are unchanged in shape. The extra channels apply only when channel equals kAll and the element matches, and explicit channel requests are not widened. A test should query the cue-input element with kAll and check that the channel loop reaches the memory's channel count plus the extra, minus one. It should also check that other elements stop at count minus one, and that the initial sync still includes the current-Fs entry.